Some account actions leave the loading spinner on screen indefinitely. Deleting the account or unlinking devices while signed out, or trying these or the Google or Apple sign-in when no mirror lists the service, shows the loader, but no request is ever sent and nothing hides it again. The loader should disappear quietly in these cases, with no toast and no change to the stored token.

Right now sendRequest simply returns when it cannot build a request. That happens when no base address has been resolved, when the URL or query is invalid, when Config::isAllowedUrl rejects the URL, or when an auth call finds no access token. resolveAndSend also does nothing once mirror discovery fails. Neither success nor failure is called in these cases, so endpoints like deleteAccount, cleanDevices, authGoogle and authApple, which show LoaderVM before requesting, keep it shown for good. I could call failure, but that would put up the "fail" or "error" toasts for something the user never actually attempted. So I am giving request an optional third closure, dropped. It is stored on the Call, and a drop helper runs it at each of those early exits and wherever resolution ends without m_apiUrl. The loader endpoints then pass a shared hideLoaderWhenDropped. Because some callers pass empty success or failure closures, I will also make those no-ops by default so that a later invocation cannot throw.

The test is data-driven over delete and clean while signed out, delete while signed in but with no mirror, and Google and Apple sign-in with no mirror. In the no-mirror rows /config answers 503. Each row must see the loader shown and then hidden, no toasts, an unchanged access token, and no request to any path other than /config.